The editor view tests still describe the editor's start-up state as a packed "EditorMask" of kMask… bits, while the display options and the Options dialog now read named fields of EditorPreferences. As a result the tests drive the view through a vocabulary the production code no longer uses. The mask-to-view conversion is also being replaced by one that reads preferences. The tests should build the view window and check the view bits from preferences directly. That keeps them aligned with the real code and lets them name each option by the field the user toggles.

Right now these tests seed the view in two ways, both from a uint32_t mask. The table in SeededFromTheEditorMask maps each kMask… constant to its kView… bit through ViewOptionsFromEditorMask. ViewWindow is constructed from masks such as kMaskWrap | kMaskLineNumbers | kMaskIndentGuides. The display-options code no longer works that way. kDisplayOptions pairs each view bit with a pointer to a bool member of EditorPreferences. ViewOptionsFromEditorMask becomes ViewOptionsOf(const EditorPreferences&), and EditorMaskFromViewOptions goes away. The mask survives only as an encoding detail of the codec. The tests have to move to preferences or they stop compiling.

Spelling each case out as a full EditorPreferences with one or two fields set would bury the table in noise. I want a small local helper that takes an initializer_list of bool EditorPreferences::* and returns default preferences with those members set to true. That reads almost as tersely as the old OR-ed masks and uses the same member pointers that kDisplayOptions and the Options page use. I considered going through the codec and building preferences with DecodeEditorMask, as the options-page tests do. That would keep the tests tied to the bit layout, which is exactly what this code should stop depending on. The helper assumes a default-constructed EditorPreferences has every bool off. I still need to check that in the header. If wrap or another switch defaults to true, the single-option rows would pick up extra bits.

The negative row matters. The old test used kMaskHighlightLine | kMaskMultipleInstances to show that bits outside the six display options yield no view bits. multipleInstances now lives in window preferences, not editor preferences, so I swap in showEdge. That is another editor switch with no view bit, so the row still proves that highlightLine and showEdge are not mistaken for view options. The failure message used to stream row.mask. Preferences have no stream operator, so I stream row.bits, which still identifies the failing row. The other ViewWindow constructions in the margin test and the folded-lines round trip switch to the helper too. ViewWindow itself probably needs a constructor taking EditorPreferences, and that has to be checked where it is defined.

What the tests pin down stays the same. Each of the six preference switches maps to exactly its own view bit. Unrelated editor switches map to nothing. A window seeded with wrap, line numbers and indent guides comes up with word wrap, a non-zero line-number margin and invisible whitespace. The margin-digit and view-state round-trip behaviour is unchanged, just seeded differently.